Today the main window shows the extraction and the two loaded pictures only as small previews. There is no way to look at any of them at full size or zoomed in, and no way to move them through the clipboard. Users want three things: double-clicking a preview, or choosing "拡大表示" from its context menu, opens a full-size view; "コピー" copies that picture, with the extraction's background colour transparent; "貼り付け" loads a picture from the clipboard as picture 1 or 2, just as if it were opened from a file. Without these, checking details means saving the result and opening it in another program.

The main form today holds three bitmaps, SrcBitmap, DstBitmap and ClipBitmap, and shows them only through the SrcImage, DstImage and ClipImage previews. LoadPicture reads a file and then sets the side's preview, swaps the result into the side's bitmap and sets the path field, all in one function. A clipboard paste needs the same second half without any file, so I split that part out as SetSidePicture, which takes the picture and a display name. A paste then passes a fixed name, "(クリップボード)". SetSidePicture also refreshes the view if the view is showing that side.

For the view I hold a single TPictureView owned by the form. It is created lazily on the first request and is retargeted to whichever side (0, 1 or 2) was asked for. The alternative is one window per preview, but that would triple the state and the saved placement for no real gain. The view needs the side's bitmap and a title, so I add SideBitmap and SideName. For side 0, the view and the copy need to know the background colour that was actually used. BGColor's text may have changed since the last comparison, so I store that colour as FClipKey when CompButtonClick succeeds and then call UpdateView(0). The view gets its own small menu with "コピー" and "名前を付けて保存". Its save writes the extraction the same way the save button does, and writes the source pictures as plain PNG.

Several edge cases need care. An empty bitmap must not open the view, and the menu items must be disabled for it. Paste is enabled only when the clipboard holds a picture. The view's placement has to be saved in FormCloseQuery alongside the other settings. The view must be destroyed before the rest of the form in the destructor. A test should pin down three things: a paste behaves exactly like a load, including the path text; the copied extraction carries FClipKey as its transparent colour; and loading or comparing again while the view is open refreshes only the side it is showing.